The real-device test for the TAP adapter checks only IPv4 today. The grant it uses carries only an IPv4 address. After configure, the test confirms the IPv4 address, MTU and route on vlantap0. After teardown, it confirms they are gone. When the server also grants an IPv6 address and prefix, nothing verifies that the address lands on the interface or that it is removed when the device is released. I want the end-to-end test to cover IPv6 as well, so that dual-stack setup and cleanup are both exercised against a real interface.

The test helper grant() builds an AuthOk. It sets address 10.77.0.5, netmask 255.255.255.0, MTU 1380 and only the kIpv4Valid flag. The TapReal test configures vlantap0 with that grant and inspects it with ip. It checks the IPv4 address with broadcast, the MTU and the 10.77.0.0/24 route. After device.reset() it checks that the IPv4 address and the routes are gone and that the link shows NO-CARRIER. An IPv6 grant path is never touched, so a regression in applying or removing the v6 address would go unnoticed.

I will extend grant() to also set kIpv6Valid, with address6 fd77::5 and prefix6 64. A unique-local address avoids clashing with anything routable on the test host. I am adding IPv6 to the same grant rather than writing a separate IPv6-only test, because the realistic case is dual-stack. That also confirms the IPv4 expectations still hold when both flags are set. The device side probably needs work too: configure has to add the v6 address, and teardown has to delete it. I still need to look at that code to see whether it already handles address6 and prefix6.

After configure, the test should check that "ip -6 addr show dev vlantap0" contains "inet6 fd77::5/64". After reset, that same output must no longer contain "fd77". I am not adding any assertion about IPv6 routes here. The existing check that "ip route show dev vlantap0" comes back empty after reset only covers the IPv4 table.